Typing 1899-12-31, or 1899-12-31 with a time, into a cell is not recognised as a date, even though serial 0 is displayed as exactly that date. Text that the program shows for a value should read back as the same value, so day 0 has to be accepted. Days before it, such as 1899-12-30, must still be refused. The table of date and time texts, with the serial and kind each should give, also sits among the tests for keeping xlsx files. It is purely about number formats and belongs with the number-format tests.

In `NumberFormats::iso_serial` the text becomes a `QDate`, either on its own or with a time part. The function then gives up when the date is invalid or when `day.year() < 1900`. The comment after that check says days from March 1900 on count from 1899-12-30 and earlier ones from 1899-12-31. So 1899-12-31 is meant to be serial 0, and the date-text display presumably writes serial 0 as "1899-12-31". The year check rejects that one day of 1899, though. The day-0 rows in the date-text table expect "1899-12-31" to give serial 0 and "1899-12-31 12:00:00" to give 0.5. With the present check, both rows fail.

I could special-case the string or lower the year bound, but the real bound is a day, not a year. I will compare the parsed date against `QDate(1899, 12, 31)` and reject anything earlier. That accepts exactly day 0 and still refuses 1899-12-30, which the table lists as "no date: before day 0". Everything after that check stays as it is. That covers the phantom 29 February 1900 as serial 60 and the split between dates before and after March 1900.

The `date_texts` table and test live in `TestXlsxKept`, but they never touch a file. They call `NumberFormats::serial`, `code_kind`, `format_code` and `date_text` and check the round trip. That is a number-format concern, so I will take them out of this class, including the two slot declarations in `private slots`. I will put them with the number-format tests, and I still need to check where those live and that that test target is built and run. The rows can move unchanged. `text_escapes` and the history tests around them stay where they are.

For the edge cases, "day 0 with time" has to come out at 0.5 with the date-and-time kind. It goes through the same date check after the time is split off, so the day-based bound covers it too. Year 10000, a 'T' between date and time, a leading '+', a trailing blank, "1900-02-30" and "12:00:60" must all still be refused. None of those depends on the bound I am changing, but the rows guard them. "9999-12-31" must still map to 2958465.

The moved test should pin down, for each accepted text, the serial and the kind. It should also pin down that the format code written for that kind reads back as the same kind, and that `date_text` for that serial and kind returns the original text. For each refused text it should check that `serial` returns false. The two day-0 rows are the ones that show the new bound. The 1899-12-30 row shows the bound is no looser than it should be.